In the new-label size dialog, the width and height boxes silently drop characters they do not accept. Typing "14.0" as the height becomes 140, which is within range and is taken without a word. "4a-5." becomes 45, and a ninth digit simply vanishes. So the label gets a size the user never typed. The boxes should keep exactly what is typed. On OK, a whole number of millimetres (also written as "45.0") should be taken. Anything else should be refused with a message that quotes the entry and leaves it in the box to correct.

Today the constructor puts a QRegExpValidator with "[0-9]{8}" on WidthEdit and HightEdit. on_NewFinishBtn_clicked then reads each box with toInt() and range-checks the result. The validator is the problem. It rejects keystrokes one by one, so a point, letter, minus or comma disappears while typing, and the remaining digits join into a different number. The range check can't catch this when the merged number happens to fit, as 140 does for height. Tightening the pattern would still change what the user sees while typing. So I'm removing the validator and deciding at OK instead, where I can say what is wrong.

I'll add a small helper, wholeMillimetres, that parses the trimmed text. An empty box maps to 0 and counts as parsed, so the existing range message explains what is wanted. A plain base-10 integer is taken as is, which includes negatives, and those then fail the range check. Otherwise I try toDouble and accept only values equal to their floor. That lets "45.0" and "30." through while "40.5" is refused. I'll also cap the magnitude at 1e6 so the int conversion stays sane. toDouble uses the C locale, so "45,5" is refused rather than misread. Width is checked fully before height, and on any refusal the dialog stays open with the text untouched. The font-size box and position edits in the main window get the same treatment: no silent rewriting, refuse with a message.

The old test expected stripped text, so it has to go. A data-driven test should type key by key and check that the box text equals what was typed. It should cover "45"/"30" and "45.0"/"30." being accepted. "14.0" is read as 14 and gets the height range message. "40.5", "4a-5." and "45,5" get the whole-number message quoting the entry, with Prompt::Critical. "123456789" gets the range message. After a refusal, the dialog should still be visible, getWidth/getHeight should still report 56 and 40, and the height box should still hold what was typed.